xmlsweep-report drops the notes of a failure, such as "<p> is opened here and not closed", because a report file only holds each failure's headline. xmlsweep-check and the terminal output already show these notes, so the report tool's output is poorer than the rest. The report tool should add a failure's notes when the file, read again now, still fails with the same message at the same place. It must leave the entry as it is otherwise, and must never hang on something that is not a regular file. SARIF that carries notes and rules must still pass the schema and GitHub's rules.

Today xmlsweep-report parses a report into entries that carry only path, line, column, message and rule. The line format of a report has no room for related locations, so every entry comes out with no notes. The test ReadsWhatXmlsweepWrites pins that down: for the unclosed <p> in "sub dir/deeper/x.html" it expects only the end-tag error and no note. Elsewhere, xmlsweep-check and the terminal screen now show a note such as "<b> is opened here and not closed". So the report tool is the one place that loses information the parser can produce.

Storing notes in the report would change a format that other readers depend on. Instead I will rebuild them: after a report parses, each parse-error entry's file is loaded again with the rules its message belongs to. Its notes are taken only when the new load is malformed with the same message, line, column and text. This is a guess that the file has not changed in a way that matters. If the file has been edited so that the headline differs, the entry stays as the report has it. A bad_alloc while loading also leaves the entry alone.

Several edge cases need care. The file may now be a FIFO or some other special file, and opening it must not block. The load has to accept a regular file only and open it without waiting. Names converted from a Windows code page are only reliably the file's own when they are ASCII, so non-ASCII converted names are skipped. When any report is unsound nothing is written at all, so notes are looked up only while every report so far is sound, and a failed parse skips straight to the next report.

In main, I need to remember whether the names were converted and where this report's entries begin, and then call the new AddNotes. The header comment of the tool should say that failures come with their notes when the file still fails so. Other tests move with this behaviour: the check tool's expected output now includes bad.xml's note, and the terminal test counts one more entry for tab.xml's note.

The tests in this file should pin down three things. First, ReadsWhatXmlsweepWrites now expects the <p> note at 1:1 alongside the error, sorted with the other lines. Second, a new test writes a.xml containing "<a>\n</b>\n" and reports that are hand-written with a Windows-style path. With the same failure, the output has the error plus "<a> is opened here and not closed". With the column moved to 2 or the message changed to element value, the output has the error alone. On POSIX the test then replaces a.xml with a FIFO made by mkfifo and runs the tool under "timeout 20". It expects exit status 1 and just the headline, which shows the tool neither blocks nor reads notes from the pipe. Windows returns early, since there are no FIFOs.

Finally, notes make SARIF richer, with related locations and the rules as a run property. The validator test should cover that as well as the fixture cases. I will run xmlsweep-check with --format sarif on a tree holding the same a.xml, expect status 1, and write notes.sarif. Then I will add "notes" to the list of names validated. The fixture writing is skipped for that name, since the file already exists, and each name is still expected to validate with "1 files scanned".